A CLI caller of the device connection helper gets only an exit status back. If it wants to know what the connection actually produced, such as the data set a reading mode received or how far an import got before the line went quiet, it has to dig through the DataStore or CommState it passed in. The connection run itself now reports its result and what was received. The CLI helper should hand that report back along with the exit status, so later commands can use it directly.

Today RunDeviceConnection returns a bare int: kExitFileError when the trace cannot be opened, kExitPortError when OpenCommPort fails, and otherwise kExitLinkFailure or kExitOk. It decides between the last two by reading state.LastResult after connection.runFromStart(), whose return value it ignores. The Connection now returns a ConnectionOutcome. That outcome carries the result, the received data set for reading modes, and a soFar count of readings and group. Both frmTime and the connection tests now work from that outcome rather than from the store. The CLI path is the one caller still reading shared state.

I want to keep the int status, since RunPortCommand and the exit-code contract depend on it. So I return a small DeviceRun holding the status and the outcome, rather than an out-parameter or swapping the int for the outcome. The failure check becomes outcome.ok(), and ShowCommResult gets outcome.result. The message still goes to stderr so stdout stays clean for data. On both link failure and success I move the outcome into the return. On failure this matters because soFar describes a partial import that a caller may want to report. The early returns for the trace file and the port run no connection, so they return a default-built outcome. The header comment should say so, and callers should not read that outcome when the status is a file or port error.

RunPortCommand only needs .status. Any other callers of RunDeviceConnection, probably the import or export commands, still need a look and must take .status or use the outcome. The header needs the ConnectionOutcome include and the revised comment. A test should pin down that a link failure yields kExitLinkFailure with the failing result in the outcome, and that a successful reading run returns the received set in the outcome.